The simulated NetWeaver library gives every system the same function descriptions, so the CHAR fields always have their usual widths. A system configured with wider fields, such as TS or RFCDBSYS, cannot be simulated. We need per-system field widths, so callers' buffer-size handling and long values can be tested.

Today FindDescription takes only a name. It looks it up in one process-wide map built once from SystemInfo() and CurrentSizes(), and it hands out the same never-destroyed record to every connection. The width of a CHAR field is fixed in that record, so there is nowhere for a system's own widths to go. The config side probably gets a per-system fieldWidths map keyed by field name.

I am giving FindDescription that map as a second argument. It copies the usual description and widens the matching CHAR fields, both top-level field parameters and the fields inside structures and tables. The result is cached under a key made of the name plus the widths that actually differ. Systems that agree on the widths then share one record, and records still live forever, so IsDescription and exit-time callers keep working. I considered mutating a shared record per connection, but that would change other systems' descriptions too. Non-CHAR fields, and widths equal to the usual one, add nothing to the key. The caller must hold the state lock, because the cache is shared, and every call site needs the widths passed in. A test should check that a 30-wide buffer for a 40-wide TS gets NW_BUFFER_TOO_SMALL, and the same for RFCDBSYS at 10 and 20.